In headless batch mode, the "converting into …" message is printed as soon as the batch starts. At that point the source rows may not be final yet, because spanned recordings are still being joined. The message should come once the sources are known and should say how many there are, so that users of the command-line run see what will actually be converted.

At present, headlessBatchRun prints "converting into <destination>/fluxaro events" in the start path, just before controller.iba_batchGoBt(). That path can run while the analysis is still appending rows. Pieces of a spanned recording are probably joined only when the analysis ends, so any count taken at that point could be wrong. The message itself carries no count, which means the user cannot tell how many sources the batch covers. I want to move the message into hooks.analysisEnded, where the row list in whichArrayController() is final. It goes before the early return on started, because conversion may already have begun while analysis ran. Placed there, the message is printed exactly once whether or not conversions have started. I skip it when interrupted, and when the array is empty, so a run with no usable sources prints no misleading line.

The other option would be to keep the message at start and update it later. That would print twice and still be wrong the first time. A test should pin down three things: the message appears once with the correct source count after spanned pieces are joined, it is absent for an interrupted run, and it is absent for an empty analysis. It also needs a look whether the batch path fires analysisEnded in every case where sources exist.